The presets transfer tests spend many lines on runs of one-fact checks that all describe a single moment: after the save-all dialog the read timer runs, the progress bar is shown and it is not animated; after a finished transfer nothing is busy and everything is idle; and so on. Reading a test means wading through these stacks. I want each such run condensed into a single check that states the whole expected state at that point, with no test's meaning changed. Checks that carry a comment, a streamed failure message or a precondition should stay as they are.

Today each test in this file checks state as a sequence of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls, often three or four in a row about the same instant. In SaveAllReadsTwentyGroupsAndWritesThemInOrder, readGroupsTimer being active, progressShown and not progressAnimated are three lines. At the end of that test, !progressShown, idle() and !transfer->busy() are three more. The same pattern recurs in the cancelled/unwritable save, the damaged-file load loop, the load-one faults, the save-one request and the one-transfer-at-a-time test. Nothing is wrong with what they check; the cost is that they read like a checklist rather than a description of a state.

The plan is to fold each adjacent run into one boolean expression. Positive facts join with &&, negated ones get a leading !, and where every item was an EXPECT_FALSE I can keep EXPECT_FALSE and join with ||, as with QFile::exists(file) and readGroupsTimer.isActive() after the lost reply. For pass/fail this is exactly equivalent: a conjunction holds only if every part holds, and "false of a or b" is "false of a and false of b". The one equality that gets folded, readFile(blocker) == "x", becomes a comparison inside the condition.

The cost I accept is diagnostic precision. A failing merged check reports the whole expression as false rather than which part broke, and the readFile comparison no longer prints both values. For these queries that is tolerable: each part is a cheap boolean that a debugger or a temporary split answers at once. Short-circuiting also means later parts are not evaluated once an earlier one fails; idle(), busy(), timersStopped() and isActive() look like plain queries, and readFile only reads, so skipping them should not change later behaviour, though it is worth a glance at idle() to confirm it has no side effects.

What stays separate matters as much. ASSERT_EQ and ASSERT_TRUE lines remain, since they guard indexing that follows. Checks with a trailing comment keep their own line so the comment still explains them, like the watchdog staying active because replies keep the link alive, or the frame count after a lost reply. Checks that stream prompts.messages[0] into the failure output stay alone, as do EXPECT_EQ calls on message lists, dialog names and frames, where the printed values are the point. I also leave some lone checks between merged ones, such as pulse not being active after the save-all dialog, rather than forcing every neighbour together.

The other test suites in the project get the same treatment in their own style; where they compare values there, folding into std::pair or std::tuple keeps the printed values on failure, which is a better fit than a boolean. Here almost everything is already boolean, so plain && and || suffice. Any tests I touch should still compile under the same gtest version, and I should not alter setup calls, dialog answers or the order of transfer calls between checks.

As for verifying, the test set itself is the subject, so the bar is that every test passes exactly as before and still fails when the underlying state is wrong. I would briefly break one condition, say leave the progress bar animated or keep the read timer running after the lost reply, to confirm the merged check still catches it, then restore it.